Several test and UI sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. Bring these files into line with the formatter so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In the palette contrast test, two of the loops that call expectReadable sit on a single line: the one over QLabel children and the one over QGroupBox children. Both lines are longer than the column limit. The QLineEdit loop is shorter and fits, so the formatter leaves it alone. I am not restyling any of this by hand. I am running the project's formatter over the affected files and taking what it produces. That is why this file only gets those two loops split, with the body indented on the next line. Elsewhere the same pass does other things: it joins lines that now fit, expands the Kind enum one value per line, and sorts includes.

Nothing semantic moves. The expectReadable lambda still uses the same palette roles, the 4.5 threshold stays, and so does the check that more than 40 widgets were inspected. The existing tests are therefore the guard. They should build and pass unchanged, and running the formatter a second time should report no further edits.